Two video window queue tests each carry their own copy of the code that stands in for the window's message queue: a mutex, a condition variable, a vector of posted records, and a post callback that collects WM_VIDEO_FRAME records. Each then waits up to 20 seconds and takes what arrived. The copies are identical and tedious to keep in step. Worse, if an assertion stops a test early, any records still waiting are never taken, so the pictures they carry are left behind. I want this queue behaviour defined once, and I want leftover records always taken when a test ends.

Right now both PicturesTakenAndKeptDoNotHoldTheDecoderBack and FreedPicturesLendTheirBuffersToTheNextOnes declare their own mutex, condition_variable and vector of uintptr_t. Each sets options.post to a lambda that ignores anything other than WM_VIDEO_FRAME, pushes wParam, notifies and returns true. After each Push of a whole frame, each test locks, waits up to 20 seconds for the vector to be non-empty, calls TakeVideoFrame on every record and clears the vector. The only real difference between the two is what happens to each taken frame: the first test moves it into `kept`, and the second assigns it to `shown` and records its data pointer and the number it carries.

The copying is not the only problem. If the wait times out, or any earlier ASSERT returns from the test body, records already pushed stay in the vector as raw handles. Nothing calls TakeVideoFrame on them, so whatever each record owns is never released. That can make a failing run noisier than it needs to be, for example under leak checks, and hide the first failure.

I'll put this in one small test-local class. It owns the mutex, the condition variable and the vector. It has a method that installs the post callback on a VideoDecodeOptions, and a method that waits for at least one record, then takes them all and returns them as VideoFrames. Its destructor takes whatever is still queued. Returning a vector of VideoFrames instead of raw records lets each test keep its own per-frame handling as a plain loop over owned values. The timeout then shows up as an empty result, and each test turns that into ASSERT_FALSE(taken.empty()), so the failure still stops the test at the same spot. I could have made it a fixture, but the stalled-window tests above use different queue handling, so a plain helper object is the lighter choice.

Lifetime needs care. The callback captures `this`, so the helper must outlive every call from the decoder. Declaring it before `options` and before the scoped CVideoDecode means the decoder is destroyed inside its block first. Only after that do the options and the helper go, in reverse order of declaration. A late post from the decoder's thread therefore cannot reach a dead object. The destructor also runs only after the decoder is gone, so it does not race with a post. TakeAll holds the lock while it converts and clears, just as the inline code did, and the ASSERT now runs after the lock is released rather than while it is held.

One edge case is the order of frames from a single wake-up. TakeAll keeps queue order, so `numbers` and `buffers` in the second test come out in the same sequence as before. Another is the `shown = std::move(frame)` assignment: it still drops the previously shown picture at the same moment, which is what the buffer-reuse check relies on.

No new test is needed, because the existing assertions are the point. The expected numbers, zero DroppedFrames, and buffer reuse must all pass unchanged. I'd also like a deliberately short timeout to leave no queued records behind, but that is a manual check rather than something to commit.